When the disk holding the local fixture cache fills up during a sync, the database's write-ahead log keeps whatever size it grew to, even after the user frees space. That space is never handed back, so a nearly full disk stays nearly full, and writes that follow may fail again. What's wanted: after a write fails for lack of room, the log is emptied into the database file and shrunk to nothing as soon as that becomes possible. Once space is available again, every batch should store completely, with no fixtures or modes missing or duplicated.

The cache on `LocalFixtureDBImpl` writes in batches that open with `BeginBatch` and close with `EndBatch(true)`. Rows go in through `Exists` followed by `AddFixture` or `UpdateFixture`, and a write that fails can throw `lxe::XLocalDB`. The "-wal" file next to the database probably grows to fit the largest stretch of uncheckpointed writes and then just stays that size, because an ordinary checkpoint reuses the log instead of truncating it. When the disk is full, the log has already taken part of the space. After a failed write nothing seems to go back and cut it down, so even once the user clears room the log keeps its bytes. The exact place where a write failure is noticed, and where a truncating checkpoint could be run, still needs a look in the implementation.

The plan is to remember that a write found no room. On the next batch that ends successfully, the log gets checkpointed into the main file and truncated to zero. I don't want to truncate after every batch: that costs time on each sync, and on a healthy disk there's no reason to give the space back. Putting an upper limit on the log's size would be another option, but it wouldn't return space right after a failure, which is when it's needed most.

For the test I need a genuinely full disk, so I mount a small volume of 4 MiB and fill it, skipping the test when mounting isn't permitted. I store batches of 20 until one of them fails and record the log's size at that point. Then I free the space and store that same batch again, and the "-wal" size has to be 0 afterwards. After that, five more batches must go through. Some rows of the failed batch may already exist, which is why the test checks `Exists` before writing. In the end the table must hold exactly `next + 19` fixtures and twice that many modes, so a partly written batch leaves neither gaps nor duplicates behind.